When vdxcmd stops unexpectedly, for example because memory runs out while it is still starting up, the message it prints does not reliably name the program. Argument 0 should be given before start-up and survive it, so that every stop message, early ones included, begins with the program's name and users can tell which tool failed.

Today the test fixture only calls Vdxcmd::Start_Up, so the start-up probably decides alone what argument 0 is. A stop that happens before main has handed argument 0 over, such as a std::bad_alloc during start-up, cannot name the program. I plan to have main call Osint::Set_Command_Argument before Vdxcmd::Start_Up and make the start-up keep that value instead of overwriting it. That needs changes in main and in the start-up code, which I still have to go through. Setting the argument only after start-up would leave the early failure unnamed, so that order is ruled out.

Because start-up will keep whatever argument 0 it finds, state would carry over between tests. SetUp therefore clears it with Osint::Set_Command_Argument(nullptr) before each start-up, the same order main uses. A death test should set a full path such as "/usr/local/bin/VdxCmd", run the start-up, then call Stop_Unexpected("std::bad_alloc"). It should expect exit code 1 and output ending in "vdxcmd: std::bad_alloc" plus a newline. That checks the argument survives the start-up and that the stop text follows the program-name prefix. How the prefix comes from the given path still needs a look.